The command-line tool accepts, prints and hides too much. It takes a page-aligned `--base` that the system loader would never use, since libraries go on 64 KiB boundaries. It may also accept addresses with trailing junk. `--var` parsing is too loose: I want decimal or 0x variable ids, any double as the value, errors naming the bad token, and warnings for a variable set twice or never read. `values` should report a faulting value routine and a needle with no direction rather than printing zeros, and should fail like `info` on records it cannot follow. `info` should also show the version resource.

Today `loadBaseFault` rejects a base only if it is not a multiple of `PageSize`, or if it overlaps the host's data, stack or trap area, or if it lies below 0x10000. So 0x00301000 passes, even though the loader never places a library there. I am switching the check to a 64 KiB `LoadAlignment`. The message now reads "multiple of 64 KiB (0x10000)" rather than "page-aligned". The CLI test should name both the rejected base and the new wording, so a user sees which value failed and why. The address parser needs a test too: "0x31400000x" must be rejected as "not an address", not read as 0x31400000 with the tail ignored.

`--var` has the same problem of half-read tokens. A variable number should be decimal or 0x-prefixed, and a value should be a whole double. Each error should quote the offending token, either "'135x' is not a variable number" or "'16384abc' is not a number". I also test a denormal, 4.9e-324, which must parse and echo as raw 4.94066e-324 so that a strict range check does not throw it out. Setting 135 twice and setting 999, which the gauge never reads, both exit 0. The warnings must say "set more than once" and "never reads variable 999". Using 0x87 and 0x9A should give the same reading, value 2400, as 135 and 154.

`values` is the harder part. When a value routine faults or a needle has no calibration, it apparently prints zeros, which look like real readings. A clean fixture cannot produce those conditions, so I need broken copies of the tachometer. One option is to build more fixture modules, but patching words is cheaper and keeps each case to one line of intent. I will load the module at its preferred base to get a probe `GaugeHost`, ask it for needle addresses plus `layout::needle` offsets, and map each address to a file offset with `fileOffsetOf`. Then I write the patched bytes to a per-case temp folder under the original file name `dualtach.gau`, in case the tool keys anything off that name. A `std::function` lets each case compute its own (address, word) pairs from the probe.

There are three patches. Pointing the first needle's value routine at 0x60000000 should give exit 1, "value routine of the needle" and a fetch fault. Zeroing `calibrationCount` on every needle should still give value 2400 but report "no direction". Pointing `calibrationTable` outside the image should make both `values` and `info` exit 2. Every case also asserts that "value 0 " never appears.

For that last case the record reader has to name the element and then the field. At present it throws "needle at … claims" or "element at … has kind" from deep inside, and calibration reads carry only generic tags such as "calibration point". I am splitting `readElement` into a wrapper that adds "element at X: " around `readFields`. Inner messages then drop their own address prefix and say "calibrationTable entry N" or "children list entry N", so the prefix is not doubled.

`info` gains version-resource output: the language 0x0409, file and product versions, the type, ProductName and the translation line. I am extending the existing info case with those fragments instead of adding a new one. The `<functional>` include is needed for the helper's parameter type.